The graph window's command numbers (right-click menu entries, bar buttons, style list, data bar) are written out as bare numbers in both the graph view and the graph frame. Each class keeps its own copy, so the two can drift apart. These ids should be named once in the program's shared command id list, so that every window that uses them agrees.

Today CGraphView declares its own enum of raw values, for example ID_GRAPH_WIZARD = 33031, IDC_GRAPH_STYLE_LIST = 33038 and IDC_GRAPH_CLOSE = 1564. CGraphFrame repeats many of the same numbers under slightly different names (IDC_GRAPH_STYLE, IDC_GRAPH_CANCEL). The frame's bar sends commands that the view handles, so the two copies have to match. Nothing enforces that. The shared command id header already holds named constants such as kViewSourceData and kDefaultStyles, so that is the right home for the graph ids. I'll add a graph-window section there. Each constant keeps exactly the value the view uses now, from kGraphDataSource = 32989 to kGraphDataBar = 33106.

I want to keep the existing enum names and point them at qs::cmd constants, not replace every use. That avoids touching the message maps and handlers in both classes. The frame can then also name the delete-style and file-check ids it lacks today. The view's source and default-styles ids map to the existing kViewSourceData and kDefaultStyles. This assumes those constants hold 32844 and 33044, which I still need to check. A test should assert that every alias in the view and the frame equals its old numeric value.